The play and decode commands each carry their own identical copies of the input-open error text, the stderr failure printer, the H:MM:SS clock formatter, and the wait that checks whether the engine refused a file before answering a ping. Having one shared copy of each would keep the two commands behaving alike and stop fixes landing in one command but not the other.

Right now this file, which drives playback, and the decode command's file each define the same things in their anonymous namespaces. Those are kOpenInputError, fail (prints the message on stderr and returns 1), clock_text (formats seconds as "%u:%02u:%02u"), and refused_before_pong. That last one loops on notifications.next() until PLAYER_NTF_PONG and returns true if a PLAYER_NTF_STATE with PLAYER_STATE_NO_STREAM arrived before it. The copies are byte-for-byte the same, so I'll move them into a shared header for the engine-driving commands plus a matching source file, and include that header from both commands. I'm keeping a plain free-function interface in the tunekiln namespace rather than wrapping the commands in a class, because neither command needs more than these helpers.

The constant becomes an inline constexpr in the header. The functions are declared there and defined once, and the build setup has to compile that new source into the CLI. I'll check for leftover includes that only the moved code used, such as <cstdio> or <string>, but keep them while other code in the file still needs them. The play-specific messages, like kNoSoundServer, stay here. Behaviour should not change, so the existing tests for decoding a missing file, a refused format, and the status clock should still pass. A small test could pin down clock_text for values over an hour, and check that refused_before_pong ignores state changes that arrive after the pong.